When a journal is played, a successful builder commit ends with the builder's own commit. The host's dialogs never get the step they normally take afterwards. The tire envelope dialog, for example, should list the builder's inputs after committing, because its option to do so is on and a script cannot turn it off. Replays should show that same after-commit behaviour, and only when the commit succeeds.

Builder_Commit validates first, then returns early in the plain branch. For a plain builder it returns b->commit() directly. For a JAX_FEAT_BUILDER it runs commit_feature and hands back the record's tag, so nothing runs after either path. I am restructuring it so both branches store their result in rc. Then a single step runs only when rc is 0 and a follower has been set. The follower receives the builder, and the function returns rc unchanged.

The dialog-specific work (casting to TireEnvelopeBuilder and calling DisplayInputInformation) belongs in the dialogs module, not the host. So I am mirroring the existing Previewer pattern: a function-pointer type, a global defaulting to nullptr, and a setter. The player looks the follower up by symbol alongside the previewer and clears it before the module is unloaded. That lookup can return null, and the nullptr check then makes it a no-op.

Tests should cover:
- a successful commit calls the follower exactly once, for both kinds of builder;
- a failed validation or commit does not call it;
- a commit with no follower set behaves as it does now.